When a statement fails at runtime, whether a `let` or assignment whose value is an error, an `if`/`while`/`match` condition or pattern that fails, a `for` over something that is not iterable, or an expression statement that errors, the logged message says what went wrong but not where. In a long script, or across a REPL session, the user cannot tell which line caused it. Every statement-failure report should carry the source location of the statement that failed, and so should the operator errors raised by compound assignment. That way each message points straight at the offending code.

Right now each statement handler in this file reacts to an Error value by calling `errors::log_statement_failure` or `errors::log_named_statement_failure` with only a context message, plus the name for the named form, and the error value. This covers `execute_if`, `execute_while`, `execute_for`, `execute_match`, `execute_expression`, `store_value` (shared by `let` and assignment) and `finish_compound_assign`. `errors::log_not_iterable` also receives only the value. None of these calls carries a location, so the log cannot say where the failure happened. The nodes probably already hold a `place` member of type `NodePlace`, since every statement kind here can reach `s.place`. The logging calls just never receive it.

The fix is to pass the statement's `NodePlace` as the first argument to each error helper, and to change the helpers in the errors module to accept it and print it. I put it first so every call site reads the same way. I could have had the errors module look up a "current statement" kept on the interpreter instead. But these failures are all reported from a point where the statement is right there, and the prepared fast paths in the statement-forms code would also have to keep such state current. An explicit argument is simpler and cannot go stale.

`store_value` is a private helper that takes a `SymbolCache`, a name and an expression. It does not take the statement itself, so it needs a new `const NodePlace&` parameter. `execute_let` and `execute_assign` each pass `s.place`. The declaration in the interpreter header has to change to match. In `finish_compound_assign`, besides the named failure, `binary_operation` can itself produce an error, for example a type mismatch on `+=`. I pass `&s.place` to it as an optional pointer so operator errors can be located too. A pointer keeps existing callers that have no place working with null. The `+` fast path in the statement-forms code should pass `&sum.place` the same way.

For `match`, a pattern that fails to evaluate is reported at the match statement's place, not the arm's. Arms may not carry their own place, and pointing at the statement is still useful. The `for` path reports at the loop statement for both an erroring iterable and a non-iterable value.

Other call sites must move in step or the build breaks. The statement-forms fast paths log `let`/assign failures and condition failures. Their `holds` helper takes a test function and a condition rather than the statement, so it should take the whole statement to reach `place`. The cold `report_failed_condition` helper also needs the place. The REPL should parse with places so its messages number the session's lines. Any remaining callers of the old signatures probably need a look.

Tests should pin down that each failure kind prints the line of the failing statement. That covers a failing `let`, assignment, compound assignment and operator mismatch, `if` and `while` conditions, a `match` subject and pattern, a non-iterable `for`, and a bare expression statement. Each should be tested through both the general executor and the prepared fast paths, so the two report the same location. A multi-line REPL input should report lines counted from the session's start.